The user-readings dictionary reports load and save failures through a bool plus an optional error-string out-parameter. It also carries its own config-folder lookup and temporary-file-and-rename writing. It should report failures the same way other code does and share the common path and atomic-write handling, so behaviour stays consistent.

Today `UserReadings::load` and `save` return bool and fill a `std::string*` only when the caller passes one. Every caller but `learnTypedReadings`, which forwards its own pointer, declares a throwaway string, and a caller that passes none loses the reason. `save` creates the parent folder itself, writes `file_` plus ".tmp", and renames it over the old file. `defaultFile` reads XDG_CONFIG_HOME and HOME by hand. I'll make both methods return `Status`, with a `Failure` carrying the same "cannot read …" or "cannot write …: why" text. `save` will hand the sorted, escaped text to `fileio::writeFileAtomically`, so the old file still survives a failed write. `defaultFile` will use `paths::ownFolder(paths::configHome())`. A missing file still loads as an empty dictionary, and an empty `file_` still fails to save with "no configuration folder".

The callers need the same change. The CLI loader and `MainWindow::setReadingEngine` print `reason()`. `SRMainController::learnTypedReadings` returns `Status` and saves only when something was added. I still need to check whether `writeFileAtomically` creates the parent folder, which the old code did. The existing test should save, append a broken line, reload and check that four entries survive, now asserting on `Status` and printing `reason()` when it fails.